After a wrong Enter, the typing drill gives no clue about where the typed line differs from the expected one, and a mark cleared or set by mistake cannot be taken back. Users want an optional status-bar report of mistakes (brief confirmation when right) and an Edit > Undo command.

The DrillView interface is growing: a Show Mistakes check mark with getter and setter, a status area that shows mistakes, shows a brief confirmation, or clears, and a way to set the Undo item's text. The test double, FakeView, implements every pure virtual of DrillView, so once these methods exist it stops compiling until it overrides them too. I want its versions to stay observable and not just be stubs. That means a mistakesChecked flag defaulting to true, matching the ReadFlag default of true in StartUp. ShowMistakes, ShowCorrect and ClearStatus can write a short status string, for example the mistake count from Comparison.mistakes followed by "mistakes", or "correct", or empty. SetUndoText can keep an undoText string, where empty means the item is disabled.

Tests can then check several things. ToggleShowMistakes should flip the check mark and clear the status when it turns off. A wrong Enter should report the mistake count, and a right one should say "correct". The status should clear on the next key and on Open and Close. The Undo text should name the operation, for example "Undo Mark Ready", and go empty once nothing is left to undo. The typed and expected texts are ignored in the fake, because rendering them is the real window's job.